Hosts built on this WebView2-compatible layer cannot print. Code written against the real WebView2 SDK calls PrintToPdf with a settings object from the environment's CreatePrintSettings, or opens the print dialog with ShowPrintUI, or reaches OpenTaskManagerWindow along the way. None of these declarations exist here today, so such code does not compile. We want the printing and print-dialog surface declared as the SDK declares it: the numbered web view successors up to _16, the environment successor, and the settings type with its enums. Then apps that print can build and run here as they do on Windows.

Today the header declares ICoreWebView2 and ICoreWebView2Environment and the version-query helpers that come just before where I am working. It has no numbered successors at all. The printing API in WebView2 hangs off ICoreWebView2_7 (PrintToPdf) and ICoreWebView2_16 (ShowPrintUI), and ICoreWebView2_7 derives from ICoreWebView2_6, which adds OpenTaskManagerWindow. Print settings come from ICoreWebView2Environment6::CreatePrintSettings. Client code casts to these interfaces by name, so they have to exist and sit in the same chain.

I am declaring the chain honestly instead of flattening everything onto ICoreWebView2. ICoreWebView2_6 derives from ICoreWebView2, _7 from _6, and _16 from _7, each with TARNWICK_INTERFACE_ID, using the existing Derives<> helper. Versions 8 through 15 are left out for now. Derives<> probably makes QueryInterface answer for every ancestor, so a QueryInterface for _7 on an object that implements _16 should still succeed. That needs a check in the helper. Because the engine view will implement _6 and _16, it also has to implement OpenTaskManagerWindow, even though printing is the real goal.

The settings interface follows the SDK's property layout. It has orientation, page width and height, four margins and a backgrounds flag, all in inches, and the dialog-kind and orientation enums use the SDK's numeric values. I am putting the defaults in a comment on the type: portrait, 8.5 by 11, 0.4 margins, no backgrounds. The implementation and ReadSettings must agree on these, and a null settings pointer should mean the same defaults. The completion handler uses the existing TARNWICK_HANDLER macro with (HRESULT, BOOL), matching the SDK's errorCode and isSuccessful.

Other code has to follow. EngineWebView and ScriptedWebView now derive from RuntimeClass<ICoreWebView2_16> and override the three new methods. The engine's PDF and dialog work goes into a separate EnginePrintJobs helper. Something, probably the engine environment class, must also implement ICoreWebView2Environment6 and hand out a PrintSettingsObject. That needs a look, because if nothing implements it, CreatePrintSettings can't be reached. The scripted web view gets a QueryInterface override so that tests can pretend an older runtime lacks these interfaces.

Tests should pin down several things. A QueryInterface for _6, _7 and _16 on a web view succeeds, and it fails when the scripted runtime is told to lack them. A fresh settings object reports exactly the documented defaults. PrintToPdf with a null path returns E_INVALIDARG. A scripted print records its path and backgrounds flag, and its handler is invoked with S_OK and TRUE. ShowPrintUI records the dialog kind it was asked for. On the engine side, destroying the print jobs while a PDF is still pending should still call its handler, with E_ABORT.